The selection dialog's database queries take a diagnostic-log object only so they can log failed lookups and saves. Failures there should stay silent: the list comes back empty, or the machine keeps its old default, and the dialog goes on. Drop the logging dependency, and have the tests build the queries without it.

Right now SelectionQueries holds a DiagnosticLogs reference next to the Database. Its private entries helper takes a procedure name such as "GetMachineType" or "GetUDF1", and the file keeps a form constant "frmSelect", so that a failed query can be reported. Once I stop logging here, the reference, the procedure names, the Form constant and the ErrorReport include all lose their purpose. So the constructor keeps only the Database and becomes explicit, since it now has one argument. entries keeps only the sql and params. The header comment should spell out the silent behaviour: an empty list on a failed query, the machine left as it was on a failed save, and the operator's choice still taking effect.

In this test file I remove the DiagnosticLogs member and its include, and build m_queries from m_target->db() alone. TestSelection needs the same edit. Any other place that constructs SelectionQueries, probably the dialog's owner, still needs checking. The tests should go on pinning list order and the SaveSysDefault result without any logging in place.